The single-instance guard still handles its sockets as raw integer descriptors. Every exit path has to remember its own close(), and the listening socket passed to the detached thread has no owner anywhere. Other platform code is being moved to a common owning descriptor type, and this file should follow. The behaviour must stay the same: the first start claims the abstract socket and listens for later starts, each later start pokes it and steps aside, and if the socket cannot be created the program runs rather than refuses.

Right now ClaimSingleInstance creates a socket and tries to bind and listen on the address InstanceAddress builds. If that works, the raw fd is handed to a detached thread running ListenForLaterStarts. That thread accepts each connection, closes it at once, and calls the registered bring-to-front handler. If binding fails, the function closes the fd itself, opens a second socket, connects it to nudge the running instance, closes it, and returns false. Each of those closes is written out by hand. The listener's fd is simply an int that nothing owns.

I'm switching to UniqueFd, the way the event log, the profile writer, the directory watch and the connection pool now do. ListenForLaterStarts will take the claim by value, so the detached thread owns the socket for the life of the process, and a comment will say so. I move the UniqueFd into std::thread so ownership really transfers. Copying the int would leave two owners and close it under the listener. On the failure path the claim goes out of scope only when the function returns, which closes it after the client socket, not before it as now. The client is closed by its destructor after the connect attempt.

In the accept loop I call Reset on the accepted client explicitly before running the handler. That keeps the close ahead of the handler, as the current code does, so the client isn't kept open for as long as the handler runs. A failed accept4 still just continues. A readiness wait that isn't 1 still returns, and the claim then closes as the thread exits. That is new: today nothing closes the listening fd on shutdown. The unistd.h include goes away, since nothing here calls close directly anymore. I should confirm that UniqueFd is movable and that Reset() with no argument closes.

A test should start a claim, check that a second ClaimSingleInstance on the same directory returns false, and check that the handler fires once. It should also check that the second caller's fd is closed, with no descriptor count growing across repeated attempts.